The position plot draws each drive's target and actual positions as unbroken lines, and that misleads in two cases. When a drive goes silent and the master's SDO transfers to it time out, the plot joins the points on either side of the silence and scatters one mark per time-out. When a homing sets a new zero, the target line slides across to the new zero as though the drive had moved there. The plot should show a silent stretch as a single labelled gap with its time-out count, and it should show homing start, end or error as marked events. After a homing, the target should restart at the new zero without a line joining it to the old target.

At present a DriveTrace is just a target series, an actual series and a flat list of PlotMarks. A PlotPoint is only a time and a value, so the renderer can only join consecutive points. Two kinds of event break that assumption. A stretch where the drive answers nothing is not a motion. A homing that ends with the drive at its new zero is a redefinition of position, not a step. I give PlotPoint a breaksLine flag rather than splitting each series into segments. Splitting would change every consumer's shape, while a per-point flag keeps the vectors flat and defaults to false, so existing data compares the same. For silence I add a PlotGap with from, to, a time-out count and a label. It runs from the first request left unanswered to the next frame the drive sends, or to the log's end. Its time-outs are folded into the gap instead of being added to marks. Homing gets its own mark kind.

The renderer needs a colour and a name for Homing and a style for gaps. It probably also needs a second legend row for the new kinds. The analysis has to watch the controlword start bit only in homing mode, because in profile position mode the same bit and status bit 12 are the set-point handshake. Tests should pin that homing attained puts a breaking target point at the new position and that later writes continue unbroken. They should check that bit 13 gives "homing error" and no new zero, and that set-points in profile position mode produce no homing marks.